When code fails to compile, the only thing available is a finished, formatted error message. Tools that show the error themselves, such as the builder's code check or a project folder's run, need the line, column and bare reason separately. Otherwise they have to parse that text back apart.

Today CCode keeps only i_error, the formatted string that CCompileErrors builds through Code_ErrorText. The line and column are worked out inside that function and then lost once they are folded into the text. The compile error collector is gaining a place record that holds the line from 1, the column from 0 and the reason. So in CCode I add a matching member, i_errorPlace, with an ErrorPlace() accessor next to ErrorMessage(). I include CodeError.h so the type is complete for the member. Keeping the formatted message means existing callers stay as they are. Having tools rebuild the position from the message text would be brittle, and the program and expression wordings differ anyway.

In Compile the place has to be reset whenever i_error is cleared. It is copied from errors.Place() on both failure paths, including the recompile guard. A test should check two things. A program with an error on a later line reports the matching line, column and reason. After a later successful compile, the place is back to line 0.